The value table and the function analysis boxes show text the program writes, and that text can put a whole formula on one line. At the longest formulas these windows accept, such a line is handed to Qt as one block and laid out whole, which is slow and can break layout. These boxes should hold long lines as several blocks from the moment they are filled, the way the notepad already does. Reading, comparing and copying their text must still give back each line whole.

Today the table box and the analysis log are filled with QTextEdit::setPlainText and read back with toPlainText. Any long line therefore becomes a single QTextBlock that Qt lays out in full. The notepad avoids this with splitLongBlocks and plainText in the text-blocks helpers. It also keeps a contentsChange watcher, MathPad::watchParagraphs, which clears the continuation mark on a block made by a typed or pasted paragraph mark. The other boxes get none of this, so a table holding a formula at the limit is laid out as one huge block.

I want a helper that replaces a document's text with its long lines already cut. Splitting after setPlainText would not do, because the document would first be laid out whole. So the helper disables undo, as QTextDocument::setPlainText does, and inside one edit block it clears the document, resets block and char formats, inserts the text, calls splitLongBlocks, and ends the block. Layout then happens once, after the cut. The paragraph watcher has to move into the helpers so the table and analysis boxes can use it too, and MathPad calls it from there. There is a trap, though: the watcher would treat the fill's own contentsChange as typed paragraph marks and wipe the continuation marks. To prevent that, a property on the document flags the fill, and the watcher skips changes while that flag is set.

Callers have to change with it. setTableText and pushFields fill through the new helper, tableText and pullFields read through plainText, and the empty-log check asks the document directly. A test should tabulate a formula at the limit and check three things: the table text begins with it whole, no block exceeds MaxBlockLength, and the clipboard copy equals tableText.